The category tree can't be used from the keyboard. Nothing deletes the selected folder or opens its popup without the mouse, and Enter does nothing useful. Keyboard users need Delete to remove the folder, Enter to open or close it, and the Menu key or Shift+F10 to show the folder popup.

Right now CCategoryTreeView binds no key handler. OnRightDown selects the item under the pointer and then loads IDR_TREEPOPUP right there, so the popup can't be reached from the keyboard. I'll split the popup opening into its own OpenPopup(point) so a key handler can reuse it, and bind wxEVT_KEY_DOWN to a new OnKeyDown. Delete should not call the delete code directly. It should send the same ID_FOLDER_DELETE menu command the popup uses, so both paths stay identical. The list view needs the same keys, so it gets matching handling.

Edge cases. The Menu key with nothing selected should open the popup at the top left, the same as a right click on empty space. With a selection, I'll scroll the folder into view and open the popup below its label. Delete and Enter must be skipped while a label is being edited (check GetEditControl()) and when modifiers are held. Enter on a folder with no children should do nothing. Tests should check Delete with and without a selection, Enter toggling expansion, and the popup position with Shift+F10.